The Radio item in the popup menu only shows a placeholder. Today the menu screen never shows the radio picture or the music player's pictures. The internet radio and music player should work: set up at start-up, opened from the menu, with their pictures on the menu screen and hidden at the table.

Right now ShowMenuScreen places the side icons, loads the club list and then marks the menu as shown. Its comment for steps 16 and 17 says the radio and music pictures come with their services, which don't exist yet. The mRadio_ menu item still calls ShowPlaceholder. I'm adding a Radio service object next to Online. It is owned by TForm1 as radio_ and built in CreateControls with the form and the club host. That gives the menu screen a concrete step 16: radio_->ShowPictures(true), placed before menuShown_ is set and the news animations are shown.

I'm keeping the picture handling inside Radio rather than drawing it in the menu code, so its state stays in one place. That means TableShown has to call ShowPictures(false) alongside stopping the music. StartUp needs Prepare, EndIntro needs StartAtLaunch, closeEvent needs Close, and the options window forwards a reload of the station list. A test should check that the pictures appear when the menu shows and disappear when a table opens.